RTF export ignores the report's paper. It always writes fixed 600-twip margins and sets no paper size or orientation, so text and pictures land in the wrong place in a word processor and can fall past the page edge. The exported document should use each page's paper size, orientation and margins.

Right now the export loop in TfrReport::ExportTo hands the filter only the output stream and page indices. The filter never learns which prepared page it is writing, so the RTF filter can only hard-code its paper. I am giving TfrExportFilter a pointer to the prepared page. ExportTo sets it to the first page before the document begins, because OnBeginDoc builds the paper header and must already know a page. It then moves the pointer to each page before that page's OnBeginPage. After the run it clears the pointer, together with Stream, so no stale page is left behind. When there are no pages the pointer is null.

I am choosing a plain member over an extra argument to the callbacks so the other filters keep their signatures. Those filters also need to cope with a null Page when driven without a report. A test should export a landscape or non-A4 report and check that the RTF carries the matching paper width, height and margins. It should also check that a report with no pages does not crash.